When a second scan starts, or the scan thread is destroyed, the previous scan's file tree is deleted, even if a tree model is still showing it. The view is then left pointing at freed items. Stopping a running scan from the thread's destructor is also fragile: it reaches through a pointer to a scanner that lives on the worker's stack and may be gone by the time it is used. I want a scanned tree to stay alive for as long as any model shows it, whatever the thread scans next. Destroying the thread mid-scan must stop the scan cleanly.

Today `ScanThread` owns the tree through a raw `m_root`. `run()` deletes it and makes a fresh root before each scan, and the destructor deletes it again. `TreeModel::SetRootItem` only borrows the pointer, so a model built from one scan is left dangling as soon as the next `run()` begins. To stop a scan, the destructor sets `m_stop`, loads `m_scanner` (an atomic pointer to the `ScanImage` on `run()`'s stack) and calls `Stop()` on it. Nothing keeps that object alive between the load and the call, so `run()` can clear the pointer and destroy the scanner in that gap. The extra `if (m_stop) scanner.Stop()` in `run()` only covers one ordering.

I'll make the tree shared. `run()` builds its root in a local shared pointer and only moves it into `m_root` once the scan ends. `Root()` hands out that shared pointer, and `TreeModel` keeps its own copy, so each model holds on to its own tree. Passing the thread's own stop flag to `ScanImage` removes the need to reach the scanner at all. The flag is a member of the thread, so it outlives the scan, and the scanner checks it alongside its own `Stop()` flag wherever it tests for stopping now. The destructor reduces to raising the flag and calling `wait()`, which returns at once when nothing is running. `m_scanner` goes away. `Root()` stays valid only after `finished()`, since `run()` assigns `m_root` at its end.

The test files and `SetRootItem` callers need updating to pass shared pointers and drop their `delete root` calls. The save-thread callers probably also need a look. Tests should pin down two things. A model set from one tree must still read correctly after the thread runs another scan. And a thread destroyed mid-scan must return from its destructor with the scan stopped.